When the post-run pruning of the fingerprint database meets a folder in the backup that it cannot search, it keeps every entry under that folder and says nothing. A database with made-up entries planted under such a folder would then stay for ever without any warning. Pruning should tell the caller which folders it could not look into, how many entries each one held, and why, so the backup job can warn the user. Pruning a database that names a very deep chain of folders should also still work while holding only a few file descriptors.

Today `IntegrityVerifier::pruneMissing(folder, trash)` returns a plain int, the number of entries it dropped because their file is gone. Entries that point outside the backup folder or behind a link are counted as removed. The existing test `PruningLooksIntoAFolderItCannotList` shows that a folder which can be searched but not listed is still checked entry by entry. When a folder cannot even be searched, the lookup fails and the entry has to stay. Nothing records that this happened, so the caller cannot tell "kept because the file exists" apart from "kept because we could not look".

I will make pruning return a small result, `IntegrityVerifier::Pruning`. It holds `removed`, the count the callers already use, and `unchecked`, a list with one item per folder that could not be looked into. Each item carries the folder's path relative to the backup, the number of entries kept under it, and the `std::error_code` that stopped the lookup. I prefer this to logging inside the verifier, because the backup job is what talks to the user. Its new `reportUncheckedFolders` and `uncheckedFoldersMessage` need the folder names, the counts and the error text to build a sentence and to notice when the set of folders changes between runs. I report only the topmost folder that failed, with all entries below it counted there. Listing every entry would flood the message, and the folder is what the user can actually fix.

Depth is the other concern. An attacker who can write the database can fill it with paths down a long chain of folders. If the lookup opens a descriptor per level and holds them all, it could run out of descriptors or starve the rest of the program. The lookup should go down a folder at a time and hold only a few descriptors at once. The tree walker is being given the same property, so the two should agree.

Edge cases follow from this. A locked folder's entries must all be counted under that one folder, including ones in subfolders below it, like `locked/deeper/planted.txt`. Two separate locked folders must show up as two items, in key order. Entries in open folders must still be pruned normally in the same pass. The folder field may be empty when the backup root itself cannot be searched, and the message code already handles that case.

Every existing caller and test that compared the int now reads `.removed`. This includes the cases for fault injection, the held database, the undecodable and unreadable databases, and the size limit. The backup engine starts passing `.unchecked` to its reporter instead of ignoring the return value.

The tests should pin two things. The first runs unprivileged, with `locked` and `sealed` set to 0700. It expects exactly "1 locked:3:Permission denied sealed:1:Permission denied", and expects the database to keep five of its six entries. The second builds a 300-level chain with `a-kept` at each level. The name sorts before `d`, so in key order the pruning really walks downward. The database lists `a-kept` and `a-gone` at every level. With the descriptor limit lowered to what is already open plus 32, under a 120-second bound, it should remove 300 entries, report no unchecked folders, and leave 300 entries.